Two per-tick costs are a problem. A scan formats every reminder's times through strftime, which is slow. The out-of-office pass checks every server in one go, so one tick can stall for a long time. I want formatting to be cheaper but to give exactly the text the "C" locale's strftime gives today, for every pattern the program uses and across the whole range of times. I want the out-of-office work spread over ticks under a time budget. That budget has to be testable with the frozen test clock, so it cannot depend on real time passing.

Today the CTime tests only check a few hand-picked patterns in the "C" locale, and the Clock tests cover freezing, advancing by whole seconds, starting at a chosen moment and resetting. That was enough while Format handed everything to strftime_l and GetLocalTm called localtime_r. Now Format tries its own formatter first for the directives the program's patterns use, and falls back to strftime only when it cannot. The local breakdown goes through local_time::Breakdown. Neither of these may change a single character of output, so the tests have to compare against the C library directly.

The comparison test sets the zone to Europe/Berlin and breaks each instant down with localtime_r. It formats that result with strftime_l under a "C" locale made with newlocale, and expects CTime::Format to give the same string. This one check also confirms that the new breakdown agrees with localtime_r, since Format relies on it. The patterns should cover both paths. Most are the program's own, which the fast formatter handles. "%A %Z %j" has directives it rejects. "100%% %d" covers the escaped percent. A lone "%" makes the switch see the terminating character and fall back. "plain" has no directive at all.

For the instants I want the ends of the range, INT32_MIN and INT32_MAX, plus zero, a negative year, and the hours around midnight and noon. Midnight and noon are where %I turns into 12 and %p flips. Each instant is also shifted by up to twelve hours. Shifting INT32_MAX would overflow, so the sum goes through CTime::Saturate in 64 bits. I need climits, ctime and locale.h for these.

The out-of-office round works through server groups until the pass has used Settings::ScanMillisecondsPerTick. It always takes at least the share that finishes the round within kOOFRoundTicks ticks. It measures that budget with Clock::SteadyMilliseconds. I could read std::chrono::steady_clock directly, but then the budget would move on its own while the wall clock is frozen, and tests of the round could not be deterministic. So the steady reading has to follow the test clock. It stands still while frozen. AdvanceMilliseconds moves it, and those milliseconds carry into whole seconds of Now. Advance(seconds) moves both.

The Clock test pins the carrying down exactly. Steps of 400 and then 599 milliseconds leave Now at 1000 with the steady reading at 999. One more millisecond makes Now 1001 and the steady reading 1000. Advancing 2 seconds gives 1003 and 3000, and 2500 milliseconds more gives 1005 and 5500. For a running clock started at 5000, I check that 250 milliseconds plus one second moves the steady reading by at least 1250. I allow up to a minute of real elapsed time on top, and Now should stay at most 5003. These loose bounds keep a slow machine from failing the test while still showing that both kinds of advance reach a running clock.